In the Import Wizard's "Label Columns" page, labelling a column as the picture column opens the "Image File Path" prompt. That prompt's folder browse does not go through the application's front end, as other file choices do. It should use the same host-driven folder chooser, so it behaves consistently and can be driven outside Qt.

Right now LabelColumnsPage takes only the ImportWizard. When a column gets the picture label, it calls askImageFilePath with the current picture folder and nothing else, so the dialog has no way to browse through the app. I want the page to take the ImportWizardModel instead. Once the model holds a DialogHost, it can offer browsePictureFolder. The page keeps the model and also keeps wizard_, bound to model.wizard, so the rest of the page's wizard calls stay the same. It then hands askImageFilePath a PathChooser lambda that calls model_.browsePictureFolder. This is the same pattern the set-all and enhance views use for picture files. I could pass the DialogHost directly, but going through the model keeps the page tied to its dialog model, as the other views are.

The header needs a forward declaration of ImportWizardModel, and the member order does not matter. wizard_ is initialised from the constructor parameter's model.wizard, not from model_. ImportWizardView has to construct the page with the model. Every place that builds an ImportWizardModel now has to pass a host. A test should check two things. Cancelling the browse returns nullopt. Cancelling the image path prompt leaves pictureFolder unchanged.